The model rows now carry different checksum suffixes in their names, so VelkorClassic5199 is now VelkorClassic59da, for example. The stale-reply test world still names its two printer plotters by the old names. It should use the current row names so the fixture describes today's models.

kStaleWorld sets up two printer plotters, "Escape table" and "Vendor table", each with stale-replies = 3 and a queue on USB001 or USB002. Their model keys, VelkorClassic5199 and VelkorP-Series_34e97, are the names from before the suffixes changed. The world-file tests pin a rule that a name from before the change still resolves to its row, as with LindqvarLinnea_30f9f6. So this fixture probably still loads. But it would lean on that legacy path without meaning to, and this test is about stale replies, not about how old names are read.

I could leave the old names and let the mapping carry them. I would rather keep old-name handling pinned only by its own test and have every other fixture use the current names VelkorClassic59da and VelkorP-Series_3398a. The same renaming is going through the sample world, the lab fixtures and the discovery worlds. Firmware, boot, hardware, stale-replies and the queues stay as they are, so the stale-reply assertions here need no change.